A directory walk on the client (for example, to find files to reconcile or add) needs the same path door that single files already pass through. Today the door judges only one file at a time. A walk can start in, or go below, the ticket, trust or enviro files or their locks, and it can follow links out of the client's permitted roots. Walks should stay inside the permitted roots, keep clear of those protected places, and refuse links that lead outside.

PathGuard today answers one question, through Admits(FileSys*), for a single file. HeldInside tests whether a chain of PlaceIds, taken from a held descriptor, contains a permitted root. The protected places are gathered through TakePlaces into a Places record with an exists flag per place. A walk would have to call Admits for every entry and rebuild the guard each time, because Client sets the guard up inline in CheckPermittedPath. So I first move that setup (protect tickets, trust, enviro and both lock paths, then permit the client path list and the temp dir) into Client::GuardSecrets. A walk can then build one guard and keep it for all its entries.

I want the guard to answer two walk questions by descriptor, not by path. The first is whether the held directory may be walked. I take its chain through HeldDirectory::ChainOf. I refuse an empty chain, and when bounded I refuse a chain that is not held inside a root. I also refuse when any protected place that exists now lies in the chain, meaning the directory is that place or sits below it. A directory that only holds a protected file stays walkable; the walk itself must leave such entries out, so I also expose the existing places through ProtectedPlaces.

The second question is whether a link in the held directory may be followed. An unbounded guard admits every link. Otherwise I read the link with readlinkat, refuse it if the read fails, and split the target. I open the target's directory relative to dirFd with O_PATH, so relative targets resolve against the held directory and not the cwd. I refuse a link whose target name is itself a link, rather than chasing chains. Tests should cover a walk starting in or below a protected file, a walk of a directory that holds one, a link that leaves the roots, a link to a link, and an unbounded guard. Path-based stat calls in the file I/O code probably also need to move to the held-name form.